Many game tests end by stopping the worker thread and checking that the stop returned zero, each written out by hand. When a stop fails, all the report says is that some number was not zero: nothing about what the worker was doing or why it would not stop. The fixed deadlines in the frame-pumping loops, of 60, 120 or 240 seconds, also cannot be stretched for slower builds. I want one shared way for tests to check that the worker stops, with a useful failure message, and deadlines that can be scaled.

Today every test that runs the worker finishes with EXPECT_EQ(StopWorkerThread(), 0), or ASSERT_EQ where the test cannot go on without a stopped worker, such as before SaveGame or FindPlace. The same check appears in the save-and-replay fixture (several times: before saving "After", before each named save, in SaveAndGoOn, and before saving "Again"), in the demo tests for sea battles, convoys, operations, computer turns, computer moves and war declarations, in the supply-on-the-worker test, in the screens test and in the all-computer game. Every copy trusts the integer code alone. On failure gtest prints the two values and nothing else, so a worker that hangs or ends badly in one of a dozen scenarios gives nothing to go on.

The cause is that the tests have no shared way to stop the worker, so each one compares the raw return value. Making every call site print its own message would copy the same diagnostic text into every file. I would rather add a small test-utility header, worker_stop.h, with a function in a testutil namespace that stops the worker and returns a testing::AssertionResult. Then EXPECT_TRUE(testutil::WorkerStops()) and ASSERT_TRUE(testutil::WorkerStops()) keep the EXPECT and ASSERT choice each site already makes, and the failure text lives in one place. How much the helper can say about the worker's state, beyond the return code, depends on what the worker code exposes. I still need to look at that.

The loops that pump OnGameFrameMove until the game returns to kStateHumanTurn use std::chrono::seconds(120), (240), or a deadline 60 seconds ahead. If those run out, the stop that follows and the asserts on turnCounter or game state fail for a reason that has nothing to do with the logic under test. A testutil::Seconds(n) in the same header gives one place to scale the deadlines, probably from an environment setting, while keeping today's values as the default. The loop conditions otherwise stay as they are, including the WorkerIdle() checks.

Some edge cases. The helper must keep the AssertionResult's meaning exact: it succeeds only when the stop succeeds, so nothing that passes now starts failing and nothing that fails now passes quietly. SaveAndGoOn stops the worker, saves, sets kSeedAfterSave and then checks StartWorkerThread() against 0. That start check stays as it is, so the helper must leave the worker able to be started again. Tests that call SetWorkerSeed(-1) or copy g_DelayValues back after stopping must see the same order of events as before.

Every affected test file needs the new include and the one-line swap. The timed loops need their deadlines switched too. As for tests, the existing suites are the check: with the helper in place they should pass as before, saves should still match byte for byte in ExpectSameSaves, and a worker forced not to stop should give a readable message rather than a bare mismatch of numbers.